A chat room relay has no bound on the memory it holds across all connections. Many slow readers, each within its own per-connection limit, can together make the process grow without end. That also covers what browser links keep in their own buffers: messages on their way, a full text being assembled, and transport state. The room should have one overall memory budget, set by the operator with --memory-limit BYTES, where 0 means no bound. When the room goes past it, the connections holding the most should be cut first, and readers that keep up should be cut last.

Separately, when an address's log lines are dropped for going over its log allowance, the "и ещё N таких строк" summary only appears before that address's next line. If the address goes quiet, the summary never appears.

Today each connection is bounded on its own through HeldBytes, but nothing adds these up. The core also does not know about memory the transport keeps outside Output, such as the web link's grown message buffer, its FrameSplitter buffers, or Beast's state. I want a room-wide account. Each connection gets a `charged` figure, recomputed by Charge whenever what it holds changes, and `charged_` keeps the running sum. Output blocks shared by many readers go into SharedBlocks and are counted once, not once per reader. Transports report their extra holding through a public Holding(id, bytes), and MemoryInUse returns the total. RelayLimits gets a memory_limit that defaults to kDefaultMemoryLimit, and main fills it from the option.

When the total goes over the limit, CutTheHoarders closes the largest holders. It uses `last_taken` so that a reader whose output moved recently goes last. Open sets `last_taken`. Close zeroes `link_held` and calls Charge so that the sum stays exact. The edge cases I need to handle are a reported size after close (the link guards with open_) and buffers that stay grown after one long frame. For the second, LetGoOfIdleBuffers and the link's shrink_to_fit release them, so an idle connection is not charged for a past peak.

For the log, I move the summary into LogSummary. The first dropped line queues the address in log_owed_ and asks for a wake-up at the time the allowance refills. LogOwedSummaries then writes the summary even if the address says nothing more. SweepIdleAddresses must keep an address while it still has unwritten lines. Tests should pin down that MemoryInUse matches the sum after opens, closes and Holding calls, that the biggest non-reading holder is cut first, and that the owed summary is written after a silent wait.